The calculator gives no way to reach the layout tools, meaning the right-triangle and stair-layout helpers, from its main window. Users can open the stair calculator and the history window, but nothing opens the layout window. I want a keypad button that opens it, with the tooltip advertising Ctrl+L, and I want a calculator outcome that asks for the layout tools to open them too. The window should also close cleanly when the calculator shuts down, like the other modeless windows.

Today frmMain_windows.cpp wires three buttons in ConnectWindows: history, stair and About. The stair calculator goes through stairOpener_, which is created along with the window. UnloadOtherWindows hides the history window, unloads the stair opener and rejects any About box. There is no slot for a layout window. I'll add a cmdLayout picture key in the free cell left of Paste, plus a cmdLayout_Click slot connected in ConnectWindows. Show() will call that slot when outcome.openLayoutTools is set.

Unlike the stair opener, the layout opener is built from Registry() and core_.Options(). I'd rather not construct it for every session that never uses it, so LayoutTools() creates it on first use and returns a reference. The layout window formats with the calculator's options as they stand when it calculates, so passing core_.Options() seems enough, though that probably still needs a check. Because the opener may never exist, UnloadOtherWindows must test layoutOpener_ before calling Unload. Forgetting that check would dereference null at shut-down whenever the opener was never made.

The header needs a forward declaration of layout::LayoutOpener, the new slot and accessor, and a unique_ptr member. Tests should cover three things. Clicking the button twice still gives a single opener. An outcome carrying openLayoutTools opens the window. Closing the main window without ever opening the layout tools does not crash.